Draining a busy queue from the Postgres store gets slower the more messages have already been taken. Each plain destructive get scans the queue's index from the very beginning, through the dead entries of messages already removed, until a vacuum clears them. Steady consumers should see get cost stay flat however many messages went before.

Today every get in PostgresStore::get binds a position and runs the take statement. For a plain take, with no browse and no selector variant, it always starts from the low end of the (queue_id, seq) key. Taken rows leave dead index entries at the head of the queue, so each take walks past all of them first. I will keep, per queue id, the seq of the message this connection took last, and start the next plain take from there. Puts only add newer seqs, so nothing older than that should remain except rows another getter held back. That is the edge case. When the take from a remembered position finds nothing and the position is above zero, I reset the head to 0 and return Step::again(Retry::kFromTheStart) so it looks once from the start. This runs after checkManager, before the usual no-message reasons.

Browse and selector takes keep their own positions. The map must be cleared in dropQueueCaches, since queue ids may be reused. I also want autovacuum on the messages table to run more often, because dead entries still pile up. Tests should check that a message left behind by another getter's rollback is still found, and that a drained queue still ends in kNoMessageAvailable.